When the boot window pings the device address, the echo request blocks the UI thread. The window stops repainting and responding until a reply or timeout arrives. The ping should run without freezing the window, and the result and ping_res reporting should stay as they are.

Today TFBoot::Send_Ping disables the update button and sets busy_. It then calls corvane::Send_Ping straight on *platform_.echo, so each echo call runs synchronously on the GUI thread. Send_Ping probably makes several attempts, and each one waits up to its timeout. During that wait waitClock.processEvents never gets a chance to run, so nothing is pumped while a single echo is outstanding. I don't want to change Send_Ping's attempt logic or the EchoClient interface. So I'll wrap the real client in an EchoClient adapter. It runs the echo on a worker thread and keeps calling the supplied processEvents callback until the result comes back. Send_Ping takes the wrapper unchanged, and the no-echo branch still yields an empty PingOutcome.

The button stays disabled and busy_ stays set around the call. Re-entry from events processed during the wait is probably already guarded by that, but I should check. A test should use a deliberately slow client. It should confirm the wrapper passes address, payload and timeout through, returns the reply intact, and calls the event callback at least once while waiting.